In a data grid with column groups and multi-level title headers, the title hint only "holds" over the one grid cell under the mouse. A group's caption spans several columns and a leaf's title can span several title rows. Moving the mouse within the same title therefore crosses a cell boundary and makes the hint be re-queried as if it were a new target. A header row merged with its neighbours has the same problem. The hint's cursor area should cover the whole title or merged header being named, clipped to what is on screen, so hints stay steady.

Today `TXCustomDBGrid::TitleHint` finds the column at the hovered depth with `ColumnAtDepth`, then sets `Info.CursorRect` to `CellRect(Cell.X, Cell.Y)` widened by the line widths. If the mouse is on a header row, it shifts that rect's top by `level * fHeaderRowHeight` and makes it one header row tall. Both rects come from the single raw cell under the mouse. That cell has nothing to do with the extent of the title the hint text describes.

A group title covers all its columns. The hint should stay valid anywhere over it, not only over the cell the mouse entered. A leaf whose title runs down through both title rows has the same issue: the cell under the mouse is just one row of it. The header-row case is worse. The offset is applied to a cell rect that may already be the lower title row. The resulting rect is one column wide while the header may be merged across neighbours. It probably need not even contain the mouse point. A cursor rect that misses the point the hint was asked for is plainly wrong.

So I will build the cursor rect from the title geometry the grid already computes, not from the cell. For the column title, I use `ColumnTitleRect(column, depth)`, with the depth clamped by `std::min(column->Depth(), fTitleOffset - 1)` so a leaf deeper than the title rows still maps onto a real row. For a header row, I use `HeaderRowRect(column, level, ColumnTitleCellRect(column, depth))` and take its `Visible` part. That rect already knows about merging with same-text neighbours, and the visible part keeps the cursor area on screen when part of the merged header is scrolled off. Both rects still get the col/row line widths added, as before. Patching the arithmetic on `CellRect` instead would mean re-deriving spans and merges that `ColumnTitleRect` and `HeaderRowRect` already handle. The hint text choice, `HeaderHintText` falling back to `HeaderText`, stays as it is.

For the test I want four positions on one grid with ID, a group spanning two columns, NAME, PRICE and ACTIVE. NAME and PRICE share the header "Artikel" so it merges, and title hints are on. The positions are the group's caption, the bottom of ID's title, the merged header row over NAME, and PRICE's caption below its two header rows. For each, `HintQuery` should return 0, give the expected text, give the expected title rect with lines as `CursorRect`, and have that rect contain the query point. That last check is what the old code could fail.

The group-building setup in this test file duplicates what other grid tests will want, probably for theme-related tests as well. I am moving it into `test::SetGroupColumns` in the shared grid test support as a template over the grid type, with the same 80-wide columns, "Group" caption for fieldless columns and one layout pass. The `GroupGrid` fixture then calls it, and this file includes the grid hints header for `hoTitleHints` and `THintInfo`.